Every workspace file open re-walks each link on the path in user code, and the platform layer cannot hand out large zero-filled memory blocks. Where the system can refuse links leading outside the current folder within the open itself, it should. Windows must keep building and keep today's checks.

The workspace-level OpenExisting is about to ask the raw layer first for an open that stays below the current folder. On Linux that can be done in one openat2 call with RESOLVE_BENEATH. Windows has no simple equivalent, so its raw side only has to say it cannot help. It sets *checked to false and returns InvalidHandle, and the caller falls back to LeadsOutsideWorkspace and then the plain open. The parameters stay unnamed because they are unused. I leave *error alone because the fallback open sets it. I am not trying to emulate the containment check here; that would just duplicate the generic path walk.

The large-allocation pair also needs a Windows body. VirtualAlloc with MEM_RESERVE | MEM_COMMIT gives committed pages that read as zero, so callers need no memset. I avoid large pages because they need a privilege ordinary users lack. *reserved is n on success and 0 on failure. FreeLarge must pass size 0 with MEM_RELEASE, so it ignores the reserved argument, and it tolerates null. Tests should pin down the following on Windows: opens through the workspace still refuse paths that lead outside; AllocateLarge returns zeroed memory with *reserved equal to n; FreeLarge(nullptr) is harmless.